Tests cannot reproduce what happens while a real information box or a real progress window is on screen. Both run the event loop, so timers, closes and other queued work can arrive in the middle of the program's own code. The scripted desktop used in tests records an information box and returns at once, and it stands in for long work with a progress object that never turns the event loop. Bugs that only appear when events are processed at those moments therefore go unnoticed. Tests should be able to act while an expected information box is showing, just as they already can for an error box. They should also be able to run long work under the program's real progress windows over a chosen window. This has to follow the desktop interface's renamed, protected hooks for opening URLs, handing over mail and watching long work.

Today `ScriptedDesktop::showInformation` checks that the text is listed, takes the matching expectation and returns. Nothing stands in for the event loop that a real box runs until it is closed. `expectError` already takes a `whileShown` callback for exactly this purpose, and the header comment explaining it sits directly above `expectError` alone. I will give `expectInformation` the same optional callback, stored on the `Expectation`. `showInformation` will run it only when `take` reports a met expectation that carries one. If nothing was met, or no callback was given, the behaviour stays as it is now, and existing callers that pass only the text keep working.

For long work, `startProgress` returns a `ScriptedProgress` that consumes `cancelAtCall_`. I will keep that as the default, but let a test name a window over which real `ProgressWindow`s are made instead, the same kind `QtDesktop` builds over its parent window. I will hold that window in a `QPointer`. If the window is destroyed, the pointer goes null and calls fall back to the scripted progress rather than parenting to a dead widget. In the real-window path the titles and labels are still recorded. `cancelAtCall_` is not consumed there, though, so `cancelProgressAt` only affects work watched by scripted progress. That is worth keeping in mind when writing tests.

The desktop interface now declares its overridable hooks under new names: `handOverUrl`, `handOverMail` and `watchWork`, all protected. The public calls are probably thin wrappers in the base class, and I still need to check that. `QtDesktop` and the answering test desktop must move their overrides to match, and so must this class. The through-helpers path keeps calling `realDesktop_.openUrl`, the public entry on the real desktop, which it can still reach. I should look for any other `Desktop` subclasses that still override the old names.

Tests should pin down the following. An information box's `whileShown` runs exactly once, when the box is met, and not when no expectation matches. After a window is set, long work yields real progress windows that turn the event loop, while titles and labels are still recorded. Without a window, the scripted cancellation at the given call still behaves as before.